The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them produces noisy reflows that get mixed into unrelated changes. The test files should be brought in line with the current formatting so that later edits show only real changes. Test names, data rows, expected strings and timeouts must stay exactly as they are.

In the dry-run test, the data rows for "-3 -1", "-4" and "-12 /NOMSG" break their expected-output lists early. The QTRY_VERIFY_WITH_TIMEOUT condition, which checks the newline count against expected.size() or that the process is no longer running, is also split across lines. That width matches an older, tighter limit. The other test files (command line, designer plugins, clock properties) are wrapped the same way, so they probably need the same treatment. I'll let the formatter reflow everything at the wider limit rather than hand-edit individual lines. Any hand-tuned layout would just be undone on the next formatter run.

Some of the output looks odd. The "-4" row breaks inside the first QStringList brace. Adjacent string literals after << in the command-line data rows go onto separate lines. I'm accepting these as the formatter's stable result rather than fighting them. Nothing semantic may move. The argument lists, the QStringList contents, the 20000 timeout and the QCOMPARE against expected all stay identical. This is whitespace only, so no new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.